The glow benchmark only measures synthetic scenes. It cannot say what one frame of the new-game button's pulse costs in the game's real window, with its style sheet, on the settings page where the game starts. The pulse makes Qt repaint everything under the halo, so a fix to that needs a measurement taken in the real window. The benchmark should time one pulse step there and report how many repaints of the button's parent each frame causes, and how often the halo paints over what it kept from beneath.

The benchmark file builds its own windows, reaches a settled state through the bench helpers (ShowSettled, Settle, PaintCounter) and measures idle CPU, including a drop-shadow pulse for comparison. None of these scenes is the shipped TForm1. A pulse step costs most because Qt repaints the window, the page and the rounded card under the button before it paints the halo. GlowEffect is about to keep a backdrop of what lies beneath and paint later pulse frames as an opaque widget. I want a real-window number that shows whether that saves anything.

I pull in the form's header from the ui directory and build a small fixture. It shows the form settled at its designed size, stops FloatAnimationNewGame so the animation cannot fight the loop, and settles again. The benchmark takes GlowEffectNewGame and counts paints on btnNewGame's parentWidget, which stands for the surface beneath. It first steps the softness through every step from 0 to kSoftnessSteps, flushing posted events after each. That warms the halo cache and lets the first backdrop be taken, so the timed loop sees steady state. Each timed iteration then moves to the next step, wrapping, and calls sendPostedEvents so the update request the halo posts is painted inside the timing. I record the parent paint count and BackdropFrames() per iteration as counters, host_paints and over_backdrop. If the backdrop works, host_paints should fall towards the occasional ordinary frame, which comes at least every kOpaqueFramesPerCheck pulse frames, and over_backdrop should sit near one per frame.

I place this in its own anonymous namespace after the existing benchmarks and report in microseconds. One caveat: BackdropFrames is cumulative, so the warm-up frames also land in over_backdrop. I divide by the iteration count, so this matters only for short runs, but it is worth knowing. Whether the form's header needs extra link dependencies in the bench target still needs checking.